The main window's help and info buttons do nothing when clicked, and the program never compares the installed version with the published one at start-up. Users cannot reach the help page, cannot see the program information, and never learn that a newer version is out. The help button should open the help page on the program's web site. The info button should show an about box with the current notice. At start-up the version check should run. If it decides the program should end, the main window must not appear. A version file that cannot be read should show an error, and start-up should then go on.

Today the main form wires SpeedButton1 to showHelpPage and SpeedButton2 to showAboutBox, and both have empty bodies. versionCheckAtStart is empty too. The header comments say these pieces were meant to arrive with their own change. So the buttons do nothing, and start-up skips the check entirely. The help button also uses SP_DialogHelpButton for its icon, and I'll switch it to SP_MessageBoxQuestion so it looks like the neighbouring info button. Every other handler follows the "named after their control and event" convention, so I'll rename the two handlers to SpeedButton1Click and SpeedButton2Click rather than keep names that differ from the others.

For the version check I'll add an optional VersionCheck to MainFormServices. When it is empty, versionCheckAtStart returns straight away, so tests and callers that don't configure it behave as before. When it is set, I'll call compareversionWithWaitBox with the dialogs, the opener and a callback that raises and activates the window. A false result means the program should end, and I'll record that in m_endedAtStart. Only a flag is possible at this point: the check runs during construction, before show(), so the form can't close itself. runWindow then has to read endedAtStart() right after constructing the form and return 0 before wiring dialogs or showing anything. The call goes inside guarded, so an exception such as an unreadable version file reaches the generic error box, m_endedAtStart stays false and start-up continues. One thing still needs a look: the generic error handler is only set on app after construction, so I have to confirm what guarded does at that moment. runWindow also needs to set up the VersionCheck paths and turn on the system proxy configuration so the network request uses the desktop's proxy.

The help button opens helpPageUrl(webSiteOf(exeFolder)) through the opener. The about box is created lazily as a child of the form, which owns it, and it is reused afterwards. fillNotice runs before every exec so the notice stays current on each opening.

Tests should check several things with fakes for the opener, dialogs and clock. Without versionCheck the form never sets endedAtStart. A check that reports a different published version sets endedAtStart. An unreadable version file produces one generic error and leaves endedAtStart false. Clicking SpeedButton1 makes the opener receive the help URL. Clicking SpeedButton2 twice reuses the same about box.